With location and protocol both on "auto", connect waits for the location list before it asks for the main configuration, which adds delay. The candidate set can also grow past the eight the daemon accepts, and the daemon then refuses the whole set. Connect should be quicker, and the set it sends should always be accepted.

Today connect_procedure calls backend.fetch_locations on its own before fetch_candidates, and only after that does it fetch the main configuration. The main configuration does not depend on that list, so the two requests run one after the other for no reason. In fetch_candidates the only bound on vless variants is kMaxVariants, 64. A reply with many variants, plus hysteria2 and up to two extra locations with two protocols each, can easily go past eight candidates, and the daemon refuses such a set outright. The comment there even notes that the daemon takes at most 8.

I am turning CandidateQuery::extraLocations into a std::function that is called only once the main configuration is in. That keeps the header free of futures and threads, and the caller decides how to get the list; connect can start an async fetch and return its result through the callable. I also want to cap jobs at seven, in order, so that anything past the eighth candidate is never fetched. This also bounds the number of threads. A failed list fetch or a callable that throws gives no extras. If no thread can be started, the fetch should fall back to a deferred one. Tests should pin down that the set never exceeds eight even with many variants, and that the cap keeps jobs in order, so later variants and extra locations are dropped first. They should check that the callable is probably not called when the main fetch fails or the protocol is fixed, and that a throwing callable still gives a valid set.